The test that checks the DOS car picture ids against the pictures the first game's, second game's and special edition's LIB2 libraries are asked for keeps its own private helper for finding a synthetic file by name. Another test now needs the same lookup to read the synthetic DOS libraries. Two copies of a file lookup over the synthetic disk files would drift apart. The wanted outcome is one shared lookup in the synthetic game data support, used by both tests. It keeps the same behaviour: it returns the file's bytes and throws when no file has that name.

Today this test file defines FileNamed locally. It uses std::find_if over the list of SyntheticDiskFile pairs, returns the matching file's bytes, and throws std::runtime_error naming the missing file. That is the only reason the file includes algorithm and stdexcept. The new asked-pictures test needs the same lookup to pull LIB1, LIB2 and LIB3 out of MakeSyntheticDosFiles, so the helper belongs next to MakeSyntheticDosFiles in the synthetic data header.

I'm moving it there as SyntheticFileNamed, declared to return a const reference and to throw std::runtime_error when no file matches. Then I delete the local copy and the two includes it alone needed. The three library rows call the shared function instead. One line becomes long enough that I wrap the special edition's call. The header's declaration is written, but I still need to check that its definition keeps the same find-and-throw behaviour.

There is one edge case to watch. The function returns a reference into its argument, and here the argument is a temporary returned by MakeSyntheticDosFiles or MakeSyntheticSpecialEditionFiles. The reference is used inside the same full expression, passed straight into ReadDosCarSpriteRefs or ReadHm2DosCarSpriteRefs, so it stays valid. Callers must not keep the reference past that expression. No new test is needed for this file. The existing car-picture assertions, which should still pass unchanged, pin down that the lookup behaves as before.